When the client starts, it tidies away leftovers from earlier updates: the Quillmoor_update folders and the loose Quillmoor_update.exe in the user's data folder. The client's own data folder (appdata/Quillmoor) is not tidied. Downloaded updater files such as .exe, .deb and partial .download.part files pile up there, and so do old update folders. Startup should also clear these out of the client's data folder. It must leave the web profile under QtWebEngine untouched, including its cookies, so users stay logged in.

Today the startup cleanup that runs with startPlacesWindowAndHidesSplash removes appdata/Quillmoor_update, client/Quillmoor_update and the loose appdata/Quillmoor_update.exe. Downloads now land in the client's own data folder, appdata/Quillmoor. Nothing sweeps that folder, so installers of several kinds and half-finished .download.part files can stay there indefinitely. I also want to keep the older locations covered, because clients upgrading from earlier versions still have leftovers in the user's folder.

One option is to delete everything in appdata/Quillmoor apart from a known list. The other is to remove only names that match the Quillmoor_update prefix. Matching the prefix seems more careful, since the web profile in QtWebEngine lives in the same folder and must survive. The .download.part case shows the match has to be on the start of the name, not on a fixed set of extensions. Quillmoor_update can also be a directory with nested content, so removal has to be recursive. I'll check how the production code resolves the app data path so the test's temporary layout really points there.

The fixture should seed every kind of leftover: the nested update directory, the .exe, the .deb and the .part file. It should also seed a real-looking QtWebEngine/quillmoor/Cookies file. After startup, the test should check that appdata/Quillmoor lists only QtWebEngine, which proves nothing extra was left behind. It should also check that the Cookies file still exists, which proves the profile was not emptied. The earlier assertions for the old locations stay as they are.